The finder ticks likely copies from shops the seller has already allowed to use their pictures, so these shops' items end up offered for complaints. They should be shown but never ticked. When a listing card does not say which shop an item belongs to, the finder should still find out, so an allowed shop is not reported by mistake.

Today FinderExclusions carries only the seller's own item, the complaint history and the link box. MarkOf decides an item's mark from its number alone, so the shop plays no part in it. The allowed shops are probably kept in the case book, so the search should ask through a predicate supplied by the caller. I'll add an `authorised` function taking a SellerShop and an `anyAuthorised` flag. The flag lets the search skip extra page reads when no shop is allowed. MarkOf will take the shop and only ask the predicate when the shop is Known().

A listing card often lacks the shop. So WorthItemPage should open the item page for a Copy whose shop is unknown while any allowed shop exists. When that page reveals the shop, the item is marked again. A tick is dropped if the new mark is not None, and the item is reported to the host again. Tests should pin down three things. An allowed shop's item is never ticked. An item with an unknown shop is ticked until its page names an allowed shop. When no shop is allowed, no extra item pages are read.